A downloaded update is checked only through a signature file stored next to the setup program, and it is never compared with the version that is running. The update should be verified against the running program's version before the setup starts. When it fails, every downloaded file belonging to it should be deleted.

Right now `RejectSetupProgram` takes the setup path and deletes it along with `path + ".sig"`. `StartVerifiedSetupProgram` asks `VerifySetupProgram(path)` for a plain yes or no. The server now offers a setup program, a manifest and a signature of that manifest. The manifest's paths cannot be derived by appending a suffix to the program path, so passing one string no longer works. I'll pass a `TSetupFiles` that holds all three paths. Its `remove()` deletes them and leaves any file that cannot be deleted.

The declaration and its comment must say that the whole update is discarded and that the check runs against the running program's version. Other callers of `RejectSetupProgram` probably need updating too.

A test should confirm two things. First, the setup is started only when the result is `Accepted`. Second, a rejection removes the program, the manifest and the signature, even when some of them are missing, and still shows the message.